The About box and the reminder notices each carry their own copy of the code that brings the app's windows forward. The copies have already drifted: one passes a bare 3, the other a named constant. One shared behaviour is wanted, so the About box and the reminders always activate the app the same way.

In the settings menu file, a file-local BringToFront asks for NSRunningApplication currentApplication through gui::PlatformMessage and sends it activateWithOptions: with a literal 3. The reminders file has its own BringToFront that does the same thing. It uses kActivateAllWindowsIgnoringOthers, and a comment there says what the 3 means. ShowAboutBox, Remind and ShowEventReached all call these copies. I keep the reminders version because it is the one with the named constant. I move it out of the anonymous namespace as BringApplicationToFront, declare it in Reminders.h, and move the comment onto that declaration.

The settings menu then includes app/Reminders.h and drops its own helper. Its PlatformMessage include should no longer be needed there, though any other users still need a look. The option value and the call order stay as they are in both files, so behaviour does not change. The other test change moves the start-once-per-program platform setup, which StoreTest and DesktopTest both repeat, into a shared StartPlatformOnce helper in the store fixture. A test should check that the shared helper can be called after the platform has started, but activation itself is hard to assert.